The program always runs as a headless service, so the operator has no window. When a display is available, it should open a window over the service. That window must stay responsive while start-up waits for the server. It also needs to follow the start-up steps so it can refresh what it shows.

Today `TimerUpdateTimer` returns early while `UpdateBusy` is set. Otherwise it advances `StartupTick`, capping it at 10, and runs `StartupStep` for ticks 1 to 9. It then starts pending acquisition and, unless the acquisition control loop is running, notifies the watchdog. At step 5, a non-headless run calls `LoadConfig` and `LoadEnded` directly. That load probably blocks while it retries the connection, which would freeze a window. The headless branch goes through `ReadConfigFile`, which, judging by the surrounding comments, repeats its attempts from a timer. So I route the window's load into that branch through a separate `ConnectWithoutBlocking` flag. I keep it separate rather than reuse `Headless`, because the window shares only the non-blocking attempts; the header says everything else stays as the Part has it.

The window still needs a hook into each tick. Rather than have the service call window code, which would tie the headless `QCoreApplication` path to widgets, I emit a `Ticked` signal at the end of every tick that did not return early. The signal carries the step that ran, or 0 when none ran. I still need to check that the class has `Q_OBJECT` for the new signal.

A test should pin down three things:
- steps 1 to 9 arrive in order, followed by zeros;
- nothing is emitted while `UpdateBusy` is set;
- step 5 with `ConnectWithoutBlocking` takes the `ReadConfigFile` branch.